The port-selection code calls the thing a user passes to --port or sets in KORVEX_PORT a "spec". Everywhere a user sees it, in help text and error messages, it is a "port backend". The validator, its parameters and the comments should use the same word as the help and errors. Then anyone reading or calling this code matches it to the user-facing terms without having to translate.

At present the validator is IsPortSpec. It accepts "sim", "none", "rawio", "auto", or "ppdev:" followed by a non-empty device. MakeHardwarePort and the helper IsPpdev take a parameter named spec. The CLI help says "port backend: sim, none, ppdev:DEV, rawio or auto", and the prepare() error says "unknown port backend". So the code and the user-facing text disagree on the term. I'll rename the validator to IsPortBackend and rename the parameters from spec to backend in IsPpdev, IsPortBackend and MakeHardwarePort. The header comments change to match: "the backend in force" and "an unknown backend". Behaviour stays identical. Each comparison, the prefix-length check with sizeof kPpdevPrefix - 1, and the substr that extracts the device are unchanged.

ChoosePortSpec keeps its name. It chooses among option, environment and fallback strings and is not itself about validation, so I'm limiting the churn to the validator. Renaming it would be a reasonable follow-up. The callers that need updating are CliContext::prepare, the CLI11 check lambda in main (its parameter becomes backend as well), the header declaration, and the PortChoice test. Any other users of IsPortSpec in the project still need a grep. The existing test already pins the edge cases and only needs the new name: "ppdev:/dev/parport1" is accepted, bare "ppdev:" and "lpt1" are rejected, and "sim" yields null from MakeHardwarePort.